Log file lines carry no time, so when someone reads a setup log afterwards they cannot tell when each step happened or how long the gaps between steps were. Every line written to the log file should start with the local time, down to milliseconds. The window keeps showing lines as they are now.

Today TLogFile::WriteLine masks passwords in the line, converts it to UTF-8 and appends CR LF before taking the lock and writing. Nothing records when the line came, so the file is only an ordered list of messages. The window gets its text elsewhere, and I want it to stay free of the prefix. That is why the time belongs in WriteLine and not in whatever builds the message, since the message is probably shared with the window. I read the clock with GetLocalTime because local time matches what the user sees on the machine.

I'm putting the formatting in its own free function, LogTimePrefix, which takes a SYSTEMTIME. That way a test can pass a fixed time and check the exact text "HH:MM:SS.mmm " with its trailing space and zero padding, including the three-digit milliseconds. The 16-byte buffer holds the 13 characters plus the terminator, and snprintf would truncate anything longer rather than overrun. The clock is read before the lock, which keeps the locked section short. The catch is that two threads could write lines whose stamps are slightly out of order relative to their file order, and I accept that. The header needs the declaration, and the WriteLine comment should mention the time.